In the evaluation view, the font size box and the "Text colour" button do not reliably reflect the text at the cursor. The colour button only updates when the text has an explicit colour. After leaving red text for plain text it keeps showing red, and a click then applies red. These two controls should show the size and colour of the text at the cursor, with unset colour shown as black and unset size as the document default. Moving the cursor or selecting across mixed sizes must never change the text. Only the user's own choice should apply.

Today the main window builds its own size box, colour palette and "Text colour" action in BuildEvaluationCommands. The action gets a MenuButtonPopup tool button and an icon painted by ColorBtnDrawItem: a bold "A" with a 20 x 4 bar at 6, 22 in TextColour. EditorParagraphAttrChange runs on every cursor move. It reads Editor->currentCharFormat(), but it only touches TextColour when the format has a ForegroundBrush. So plain text after coloured text leaves the old colour on the button, and the next click of the button applies it. The size is synced behind a QSignalBlocker, which is fine. Whether the editor's mouse is held comes from EvaluationEditor's mouseHeld signal, emitted in its press and release overrides.

The project already has a shared class for exactly this pair of controls. It creates the size box and colour button over a RichTextTools, has followCursor(), treats an unset colour as black, and watches the editor viewport for a held mouse button. It reports sizeChosen, colourChosen and mouseHeldChanged. The main window duplicates all of that with a weaker cursor-following rule. Rather than patching the ForegroundBrush condition in place, I'd build EditorAttributes from it and let it own the cursor-following behaviour. That puts the evaluation toolbar on the same rules as the other editors. Fixing only the condition would leave two implementations to drift apart again.

The shared class still has no way to apply a choice. I'll give it applySize and applyColour, keeping a QPointer to the tools so a destroyed RichTextTools is skipped. applySize refuses anything below 1 point. applyColour refuses an invalid colour, updates the button, then sets the colour on the tools. I'll also turn off keyboard tracking on the size box, so a typed "18" does not apply 1 pt on its way. TBXColorPaletteChange becomes a call to applyColour. FontSizeSEValueChanged keeps its EditorMouseHeld guard and calls applySize, because a size shown while the button is down only follows the click. ColorBtnDrawItem stays as a thin wrapper in case other callers still use it. FontSizeSE, ColorBtn and TBXColorPalette keep being assigned from the controls, since other code and tests read them.

The held-mouse state moves too. The controls' event filter replaces EvaluationEditor's mousePressEvent and mouseReleaseEvent, so those overrides go. The mouseHeld signal declaration in the editor's header probably goes with them; that needs a look. The connection to EditorMouseDown/EditorMouseUp moves to mouseHeldChanged.

Elsewhere, TextColour leaves the main window header and EditorAttributes joins it. The QPainter and QToolButton includes are no longer needed here. In EditorParagraphAttrChange, followCursor() runs first and only the font family, format actions and table actions stay local.

A test should show the evaluation view with plain, 8 pt and red 18 pt text, and mark DocState as 1. Pressing the mouse at position 14 must set EditorMouseHeld, and releasing it must clear it. After the release, the size box should read 18, the controls' colour should be red, and the icon bar at 6, 22 and 25, 25 should be red. Moving into plain text should show black. A selection from 7 to 15, across 8 and 18 pt, must leave the HTML unchanged. The existing sizeBoxWaitsForMouse should keep passing. A small evaluationWindow helper can share the setup with pictureWrapMenu.